When a log file is loaded, the marker and filtered-view chains should use verdicts computed alongside the file reading, not re-evaluate every message live. The final view contents must stay identical to the live case. A test should prove those precomputed answers are actually used during loading.

The existing test in MainWindowTest already checks that markers and filtered views end up with the same lines for a loaded file as for live messages. It compares linesOfEveryView() against the live run. A load that evaluates every message live would pass that check just as well, so the comparison cannot tell whether the chains took the answers computed beside the reading. I want an observable that only the new path produces: the marker's filter controller exposes Verdicts(), which is non-null once precomputed answers are attached.

Because OpenLogFile blocks, I poll from a zero-interval QTimer on the window. The poll only looks while Log().IsLoading() is true and MessageList() is non-empty, and records whether the root view's first marker has Verdicts() set. I stop the timer after the load and expect the flag to be set. The existing equality checks stay as they are.